The test helpers hard-code the DejaVu Sans Mono font at its usual Debian location, so font-dependent tests break wherever fonts-dejavu-core lives elsewhere, including under wine, where the program sees files through drive Z:. The font location should come from the build.

Today `kFontPath` is a fixed absolute string in a neighbouring helper header. Under wine that path probably means nothing to the test program, and on other systems the package may install elsewhere. I move the constant into this shared testing header, next to `TempDir`. I build it from a compile-time `VCHAT_TEST_FONT_DIR` with "/DejaVuSansMono.ttf" appended, so the build decides where the font sits. The build files still need a look to make sure they define that macro for every test target, in the form the program will see. The old constant goes away, so its users must now pick it up from here.

While I'm in `TempDir`, I tighten the loop. It keeps up to 100 random "vchat-test-" names under `temp_directory_path()`. But I drop the `error_code` overload: a name that already exists still returns false and the loop tries again, while a real failure now throws at once instead of being silently retried. A test should check that two `TempDir`s get distinct, existing directories and that each is gone after destruction.